A long JSON reply, such as a list of thousands of records, is slower to arrive than it needs to be. After its text is copied into the sealed file, the worker also hands the allocator's free memory back to the system, and only then can the reply be sent. That release can take a while, and the page waits for it each time. The memory should still go back to the system after a long text, because otherwise the allocator keeps it for good. But the reply should leave as soon as its file is ready, not after the cleanup.

Today answer_long_text passes send_sealed a make function that does three things on a worker. It copies the text into a sealed memfd through sealed_copy, swaps the string empty, and calls ::malloc_trim(0). Only when that work finishes does the done callback run on the UI thread. That callback sends the descriptor, or the failure text, marks the entry ready and calls drain. So the trim sits on the reply's critical path: the file is ready, but the message waits until the allocator has walked its heaps. The trim also runs before drain and before the reply is on its way, so any memory freed during that sending is not covered by it.

I want the trim to run after the reply has gone out, still off the UI thread. The simplest place is the end of send_sealed's done callback, after self->drain(). There I can post a second off_ui_thread job whose work is the trim and whose done does nothing. Putting it inside make, even at the very end, cannot avoid the wait, because done only runs after make returns. Calling the trim straight from done would stall the UI thread instead. The job is chosen by a give_back flag on send_sealed that defaults to false, so the other callers, such as the sealed byte replies, behave exactly as now and do not trim. Only answer_long_text passes true. The comments move too: send_sealed's comment now explains why a trim is wanted, and the long-text comment no longer claims the worker gives memory back itself.

On edge cases: the flag is captured by value in done, so it does not depend on anything still being alive. The trim job holds nothing, so it is harmless if the outbox is gone by then. When making the file fails, done still sends the error text, and the trim still follows, which is fine because the text was built and freed either way. The swap that frees the string stays in make, so the memory is released before the trim looks for it.

A test should check that a long-text reply is marked ready and drained without waiting for a trim. It should also check that a trim is still scheduled once per long text, and that the other sealed replies schedule none.